When `audiotool decode` gets a WAV that the sound reader refuses, it does not give the reader's reason. Examples are a 24-bit PCM file, a file with sample rate 0, or a file with a format tag the reader does not take, such as WAVE_FORMAT_EXTENSIBLE or IEEE float. Instead of the reader's reason, decode tries the file as a converter output and gives a misleading message about resource code. `info` already reports the reader's reason. `decode` should give that same reason, fail, and write no output file. When the format tag is the problem, both commands should name the tag and say which tags are read, so the user knows to save the file as 16-bit PCM.

Today `Decode` first checks that the input is a regular file. It then calls `LoadEncodedResource` on it directly. A RIFF file that the registry refuses therefore falls into the converter-output path, and the user gets an error about resource code instead of "Unsupported 24-bit PCM format!" or "Wave format with sample rate 0!". `info` goes through `OpenWithSamples`, which reports `registry.GetLastError()`. For decode I add a check for whether the file begins with the four bytes "RIFF". If it does, it is a sound file and never a converter output, so I send it through `Save(in, RT_WAV, ...)`. That gives decode the same open-and-refuse path as info. I considered trying the registry and only falling back to the converter loader when it fails, but that would still misreport a broken WAV. The RIFF tag is the thing that actually separates the two kinds of file.

The second gap is that the reader's text for an unknown tag is only "Unsupported wave format!(path)", which names no tag. I add `C_WavFileCodecInfo::RefusedTagNote`, which is empty for PCM, MS ADPCM and IMA ADPCM and otherwise gives the tag in hex, its well-known name where there is one, and the tags that are read. I also turn `ReadWavBitsPerSample` into a general `ReadWavFormatRecord`, so both `OpenWithSamples` and `OpenWav` can read the fmt record after a refusal and append the note in parentheses. In `OpenWithSamples` I only reopen the file when the registry gave a reason, so the "not a file" fallback stays as it is.

A test should cover a 24-bit file, a rate-0 file, an extensible file and a float file, run both `info` and `decode` on each, and check three things: exit code 1, the reason text including the tag note, and no "Resource code" in the output. It should also confirm that no out.wav is created.